Each XML loader turns its file into zero-terminated text and runs the parser its own way: a string copy here, a vector read or a helper there. The config loader should share one common way, so that empty, missing or malformed files are handled alike everywhere.

Today `CConfigMan::LoadConfig` opens config.xml from the program folder and copies the stream buffer into a `std::string`, falling back to empty text when `GetBuffer()` returns null. It then drops the stream, parses the copy, checks `document.Error()` and takes `FirstChildElement()` as the root. The other managers do the same work differently. `CAnimationMan` uses `XmlParseText`, `CSettings` and `CResourceMan` read into a zero-padded vector, and the packs use `CScriptFile::TextOf`. So behaviour on edge inputs can drift between loaders.

I'll route this loader through the shared parse helper, passing the buffer pointer and size. I won't use the stream overload, because I already hold a `CMemoryStream`. The stream must stay alive until parsing finishes, so I reset it only after capturing the result. The helper has to accept a null buffer and zero size the way the old guard did. For the root I'll use `RootElement()`, as the other loaders now do. In TinyXML that is probably the same first element, since declarations and comments are skipped. Tests should cover an empty config.xml, a declaration in front of the root, and malformed XML, and each of these should leave the settings untouched.